When the careers file's count word is wrong, loading goes badly and says nothing about it. A count that is too small silently drops careers, and the next save then loses them for good. A count that is too large shows blank careers from empty slots. Whenever the count cannot be right, the list should be every career that arrived whole, in its saved order, and the player should be told what was found and what was kept. Separately, when any save file exists but cannot be read, the system's reason should be available so the player can be told why.

Today `LoadCareers` trusts the second word of the current-form file as the career count. It caps it at `kMaxCareers` and decodes that many slots, stopping at the first record that is cut short before its reserved tail. So a damaged count of 1 over a file holding three careers loads one career and reports it as Loaded. Once that list is saved, the other two are gone. A count of 5 over three careers decodes two all-zero slots as blank careers. The older 868-byte form has the same trust: it caps the count and breaks when a record runs past the end. Only one fact comes back besides the result: a `bool* unwritten` for the empty file written when none exists.

The count can be checked. An unused slot is written as zero, and a used one never is, because its rating alone is nonzero. So I can judge whether a slot holds a career by looking for any nonzero byte before `kCareerUsedSize`. First I count the slots that arrived whole, meaning everything before the reserved tail is inside the file, up to `kMaxCareers`. The count is consistent when it does not exceed that number and the slots holding careers are exactly the first `counted` ones. If so, I load exactly as before. If not, I walk every whole slot, keep the ones that hold a career, pack them in order, mark the load repaired, and write a damage note of the form "it counts N careers where it holds K whole; those K are kept".

I could just clamp the count to the whole slots, but that still drops careers behind a small count and still shows blanks from a large one. I could also ignore the count and always scan the slots. I would rather keep the count's meaning when it agrees with the slots, and fall back to the scan only when it cannot be right. A file that is merely short still counts as repaired through `file.size != kCareerFileSize`. A file under four bytes keeps its current handling. Between four and eight bytes, the count reads as 0 and no slot is whole, so the load is consistent and empty. In the older form nothing marks an empty slot, so there I can only take the lesser of the count and the whole records, and note damage when the count is larger.

The reporting grows into a small struct in the header: `cqLoadNotes`, carrying the unreadable reason, the damage text and the unwritten flag. `LoadCareers` takes it in place of the bool. `LoadPrefs` and `LoadPlayers` gain it too. `LoadQuickPlayFile` gains a plain `std::string*`, because it returns a bool and only needs the reason. Each one fills the reason from `std::strerror(file.error)`, and only when the file is found but unreadable.

`LoadPlayers` currently folds Missing and Unreadable into one return, so I split it to fill the reason. For the quick-play file, a missing or damaged file must leave the reason empty. Every caller that passed `unwritten` still needs a look, so each can move to the notes and pass the reason and damage on to the player.

The tests should pin down a file that is a directory, where each loader reports "Is a directory". A missing or damaged quick-play file should leave the reason empty. For careers, a good three-career file with its count set too small, too large, beyond sixteen, or with a gap between careers should load exactly the three saved careers in order, with no blank rows, a Repaired result and a damage note. A correct count should give no note.